The config check lumps a misspelt key like "Timezone" in with every other warning, so the likeliest mistake in a file is easy to miss. It should stand out first, with the known key it probably means. The tool also needs to say which clock a file's times are read on when the file names no zone. It needs a way to show errors only, without warnings and notes. And for each schedule it should list the texts and colours borrowed from the main section. Administrators then see what each schedule actually shows before relying on it.

Today CheckReport carries the file name, three lists of described problems (settings errors, weekend errors, warnings), the tool's own notes, and the config when the plug-in would take the file. Near misses of known members sit in the warnings list as plain text. Nothing records which member was mistyped or what it probably meant, so no caller can pick them out, print them first or summarise them. PrintDiagnostics and CheckBeforeUse always print everything, and nothing answers which clock the file's times belong to.

The loader already orders its warnings with the near misses first, each with a Member and a Suggestion. In CheckConfig I can walk load.Decoded.Warnings and stop at the first warning that IsNearMiss rejects. I record each near miss as a pair: the member with the section prefix (SectionMember("")) stripped, giving "Timezone" or "Schedules[1].Nmae", and the suggestion. A member outside the section keeps its full name. I keep the full Warnings list as it is and document that its first Misspelt.size() entries are those near misses. That way the warnings still match what the plug-in logs and nothing is counted twice, and printing can mark the near misses without a second list of text. A separate list of near-miss strings alone would lose the suggestion, which MisspeltText needs for its "did you mean" summary. MisspeltText returns an empty string when there is nothing.

While I'm in the struct, I rename its members to the capitalised style the rest of the code uses (Decoded.Errors, Config fields). The member named Config sits next to the type, so I declare it as std::optional<qv::Config>, with the type fully qualified. Every use of the old names has to follow: CheckConfig, the printers, the simulate and other commands that read report.config, and the tests that assert on report.config and report.settingsErrors.

For the clock, ConfigClock returns ClockOf the config when the plug-in takes the file. When it refuses the file, it returns a default LocalClock, the host's local time, because the plug-in keeps its settings in force then. The returned clock probably refers into the report's config, so I note that it is valid only while the report is. ZoneNote gives the line saying which zone the times are in when the config names none, and returns empty otherwise. BorrowedTexts lists, in section order, the main keys whose texts or colours a schedule falls back to, with the texts quoted. It includes the message of the day only when the switches change it. PrintBorrowedTexts prints nothing when there are no schedules.

The quiet flag goes on PrintDiagnostics and CheckBeforeUse, defaulting to false so existing callers keep their output. Errors still print when it is set. The verdict stays with PrintVerdict, and strict still decides whether warnings fail.

Tests should pin down several things. A file with "Timezone" yields Misspelt holding ("Timezone", "TimeZone") and MisspeltText says so. A near miss inside a schedule keeps its index path. A file without near misses gives an empty Misspelt and an empty MisspeltText. ConfigClock on a refused file falls back to local time. ZoneNote is empty when a zone is named. Quiet output carries errors but no warnings or notes. The existing assertions only need the new member names.